When a band run both writes products and adds its record to the scene's DIS, the user is asked about the products first. The DIS may then be asked about later, or not at all. A No on it leaves the products already written. The user should be asked once, before anything is written, about every file the run would replace, the DIS included. A No should write nothing.

Today RefuseProducts checks only the run's outputs against WrittenProducts. The DIS that the run later saves its record into goes through the DIS's own save. That means a second question, or none if the window's stamp logic lets it through, and it comes only after the products are on disk. I want the DIS to join the same MayWrite question while a recording run lasts. The products alone are too narrow a view, so I'll add a scoped holder in this header, TRecordedRun. It holds a TWriteRun so what the user lets go stays let go for the run's own DIS save. It swaps in the DIS path and its stamp, and restores the outer values on destruction so nesting works. An empty path means no DIS.

The form's RunBand builds one around the run. It passes an empty path when the run doesn't save a record, when no DIS is loaded, or when DISFolder is empty. The stamp matters: the window may replace the DIS unasked while it is as last read or written. Other callers need the same treatment. QuadDivide should ask once for all tiles before making any, and the crop should put the DIH into its question. Tests should check that a declined question, after the DIS page's Save added a line, leaves the DIS unchanged and makes no product.